The natal chart section of the reports shows planets and degrees as symbols (☉, °), which is hard for readers to follow. The tables should name the bodies in words and the description should spell degrees out, as in "8 градусов". Only the chart wheel should keep the glyphs.

Right now the PDF test joins every page's text. It also records the first page that contains "Натальная карта" and checks that the same page contains "☉". That check could be met partly because the natal tables print the glyphs next to the heading. Once the tables name the bodies, the wheel is the only source of ☉. The wheel need not sit on the same page as the heading, since the heading and its text can push it to the next page. The per-page check would then fail for a layout reason and not because the content is wrong.

I could work out which page the wheel drawing lands on, but that ties the test to pagination. Instead I search the joined text for ☉ starting at the heading's offset. This still rules out a stray ☉ earlier in the report, and the FirstPieceOutOfOrder ordering check keeps covering the rest. I'll add a comment saying the glyph now belongs only to the wheel. The description window test also has to expect "8 градусов" instead of "8°".